The map file code calls POSIX directly, using lstat to check whether a map name is taken and mkdir to create the Maps folder. Because of this the game builds only on Unix-like systems. It should also build and run on Windows, and the behaviour elsewhere should stay the same.

Right now map_name_taken calls lstat on the path that map_file_path builds and counts any entry as taken. create_map_file calls mkdir(MAP_FOLDER, NEW_FOLDER_MODE) and ignores the result before replace_file writes the rows. Both calls, plus the sys/stat.h include, tie this file to POSIX. The same pattern shows up in the replay, save, records and screenshot code. So rather than adding #ifdefs in every file, I'm routing all of them through shared helpers: path_exists and make_folder, which the folders code also uses.

There are edge cases. path_exists has to keep lstat's meaning here, so a dangling link or any other entry still counts as taken. That matters because the name shouldn't be treated as free and then overwritten. make_folder has to treat an existing folder as fine. Its result stays ignored, because replace_file reports the real failure. NEW_FOLDER_MODE goes away with this change, so every remaining user needs checking. A test should pin down that an existing file makes the name taken, and that create_map_file succeeds whether or not the Maps folder exists.